Base64 encoding and decoding currently live under the crypto headers, even though they are general-purpose helpers that non-crypto code needs too. Move them into the shared library area as plain `zelt` utilities. Expose a single strict decoder under the simple name `decode_base64`, so callers no longer have to reach into the crypto namespace or pick among decoder variants. Update existing tests and callers to match.

Right now the text-encryption tests include "crypto/base64.hpp". They pick up `encode_base64` and `decode_base64_strict` through `using namespace zelt::crypto`. Three places use `decode_base64_strict`: the `inner` helper, which throws "payload is not Base64" when decoding fails, then `decoded_size`, and the field-order test. Base64 is not a crypto primitive, though. Once it sits in a lib header in the plain `zelt` namespace, the crypto using-directive no longer brings those names in. So I add explicit `using zelt::decode_base64` and `using zelt::encode_base64` declarations rather than qualifying every call. The other crypto includes stay as they are. Another source that includes the old header needs the same include swap, and other callers probably need the rename too. I still need to search the project for the remaining references.

The main thing the tests must keep pinning down is the strict behaviour. `decode_base64` has to return an empty optional for bad input, just as the old strict variant did, because `inner` relies on that to throw. The existing round-trip and compact-field-order tests should pass unchanged, with the decoded sizes still matching. I also want to check that no lenient decoder is still expected somewhere under the old name.